Starting the program on the desktop (Access/SQLCipher) back-end is slow to show the sign-in window: opening the clinic's database file, mostly deriving its key, only starts after the application and its first window are built. That open should run alongside the window building, so the sign-in appears sooner, without changing which file is opened or how failures are reported.

Today BukaKoneksiAccess replaces the shared connection with an unopened one, then opens a fresh SqlCipherDatabase on LokasiDatabase and PasswordDatabase. That is all on the main thread, at the point the program first asks for the connection. The key derivation dominates, and none of it depends on the GUI. I want to start it as early as main(), before the application object exists. So the header needs functions that read database.ini and the password setting straight from given file paths: lokasiDalamIni and passwordDalam, plus the entry point bukaKoneksiLebihAwal. Nothing is opened on MySQL or without a database.ini. The open itself goes through std::async, and its result carries the path and password it used.

Handing the connection over is the delicate part. BukaKoneksiAccess takes the early one only when the path and password match and the file's identity still equals that of its target. Otherwise it closes the early one and opens anew, because the user may have pointed elsewhere or replaced the file. A Busy failure is rethrown rather than retried, since waiting again doubles the delay. Other failures fall back to a normal open. Tests should pin matching versus different files (marker tables), a changed password, a replaced file, and Busy. The benchmark should write database.ini itself and time the bare open.